The window tests cannot check the Help menu, the About box's manual link or the web-address command without opening a real browser and reading the manual the build produced. Tests need to see which addresses get opened, decide whether opening succeeds, and point the window at a chosen help book.

The test fixture's Hooks already record shown messages and launched commands, and they answer launches from launchResults. Nothing catches an address handed to the browser, though. The window options now take an openAddress callback and a helpBook path for the Help menu and the web-address command. So the fixture needs a place to record opened addresses and a switch for the browser's answer. I'm adding openedAddresses and addressOpens (default true) to Hooks, and a helpBook path on the fixture, empty by default so the build's own manual is used. Create then wires both into the options, the same way launchCommand is wired.

A single answer flag is enough here. I don't need a per-call vector like launchResults, because one test probably opens only one address. Tests should pin down that the About link and the web-address command both open ManualWebAddress(), and how the window reacts when addressOpens is false.